When a picture comes back from the out-of-process decoder, the program holds it in memory twice for a while: once as the decoder's result and once as the program's own copy. For large pictures this roughly doubles peak memory, and copying every pixel costs time on each open. The program should take over the decoder's pixels where they already are, with no second copy. Those pixels must still be editable in place like any other bitmap. A damaged or inconsistent result must still be refused without leaking or freeing memory twice.

ReadDecodedPicture maps the decoder's result read-only with MAP_SHARED | MAP_POPULATE and checks the header. It then allocates a fresh bitmap with FreeImage_AllocateT and memcpys pixelBytes from bytes + pixelOffset into it. The Mapping is unmapped when the function returns, so at its peak the process holds both. The earlier checks already guarantee that pixelOffset plus pixelBytes fits in mapping.size and that pixelBytes stays within maxPixelBytes. That means the mapped region can serve directly as the bitmap's pixel storage.

I plan to build a header-only bitmap over the mapping with FreeImage_ConvertFromRawBitsEx, passing FALSE for copying and the decoder's own pitch. The mapping must become writable, because callers get non-const bits and may edit them. With PROT_READ, any such edit would fault. Shared writes are acceptable because the decoder has exited and the pixels belong to the program alone. MAP_PRIVATE would probably also work, but it adds copy-on-write for no clear benefit. The mapping's lifetime has to follow the bitmap, so I need a helper, TieMappingToBitmap, that unmaps when the bitmap is freed. I also set mapping.address to MAP_FAILED so the Mapping guard does not unmap a second time.

Ordering matters here. I tie the mapping to the bitmap before the pitch, bpp and palette checks, so a refusal after that point frees everything through dib alone. If FreeImage_ConvertFromRawBitsEx fails, no pixel memory was allocated, so "damaged result" describes the failure better than "out of memory". The palette is still copied from bytes, which stays valid because the bitmap now owns the mapping. Other code that clones, converts or frees these bitmaps still needs a look, to make sure it never assumes FreeImage owns the bits. Tests should check that pixel data matches the decoder's output and that writing to the bits succeeds. They should also check that a pitch mismatch is refused, and that freeing the bitmap, whether normally or after a refusal, unmaps the region exactly once.